The main form is gaining a child gauge panel hosted through a multi-element. The test fake toolkit cannot satisfy the toolkit's surface-creation call, and tests cannot see what surfaces were made. The fake needs to support creating surfaces and let tests inspect every one, in creation order.

FakeToolkit currently overrides the window, paint box, bitmap, timer and message-loop parts of Toolkit. It has nothing for surfaces. The main form now holds GaugePanelHost, a MultiElement that builds a gauge::TClassChildPanel_E1E454 when finish() calls createChild(). That child panel probably draws offscreen through createSurface, so the fake has to produce something real. I'll return a FakeSurface of the requested width and height, taken from the existing tests/fakes/fake_surface.h. I'll also record a raw pointer in a public surfaces vector, the same open-member style already used for bitmaps, quitPosted and appShown.

The toolkit hands ownership to the caller, so the vector holds non-owning pointers. Those pointers dangle once the element frees its surface. Tests should only read them while the form is alive, and I'll say so in a comment. Keeping creation order lets a test check which surface belongs to which element. It also lets a test confirm that the child panel is created once, between StopButton and HelpButton, with the size it asked for. I still need to check whether Toolkit really declares createSurface as virtual with this signature.